The archive walk that turns a payload block into entries (each name, the size, the checksum, and the path under the target directory, with their limits) is written out separately in extraction, in the reader fuzzer and in the test helper that reads archives like the launcher. The copies already differ in small ways, and the packer now needs a build step that checks a block and makes its entry index. That step must accept exactly the blocks the launcher reads to the end marker without a report. All of these should rely on one shared definition of an entry record and its name rules.

Today extraction has its own ReadEntryName and BuildEntryPath in an anonymous namespace. The name is read one code unit at a time into EntryName. If the buffer fills, it is cut short and ReportInternalLimit says "an entry name is longer than 1023 characters". A first unit of 0 is the end marker. The path is TargetDirectory, a backslash and the name, and it fails with "an entry's path is longer than 4095 characters". After that, ExtractEntries reads the 8-byte size and the 4-byte checksum inline. The fuzzer keeps near-copies of both functions but checks its reads against a budget, and the test helper decodes the same bytes by hand. Nothing ties the three together, so the fuzzer and the tests can pass while extraction reads something different. The planned index step would be a fourth copy.

I'll move the record reading into a shared unpack header. One function reads the name, size and checksum into a small record struct and returns false at the end marker. A second builds EntryPath and applies the path limit and probably the unsafe-name rule, since the fuzzer will expect that report's text. Extraction and the test helper use the payload reader. The fuzzer needs its own byte source so it can stop when its budget runs out, so the reader also takes a caller's read function, and the fuzzer throws from that callback to end the walk as a normal finish. One shared reader with a pluggable source is better than the fuzzer keeping a tuned copy. Everything still reports through the existing ReportInternalLimit and ReportUnsafeEntryName hooks, which the index tool can turn into exceptions.

In this file, ExtractEntries becomes a loop over records. It calls the path builder, keeps the LaunchTarget assignment for the first entry, and takes size and checksum from the record. NeedsWriting moves out of the anonymous namespace as EntryNeedsWriting, probably because the shared header declares it. Its logic stays the same, including the case where a stored checksum of 0 (empty contents) looks like a missing file and is written unless an empty file already exists. IsEmptyFile and OpenEntryForWriting stay local.

There are some edge cases. A name of exactly the buffer size must still give the name-limit report with a terminated, truncated name. An end marker straight after the previous entry must stop the loop cleanly. A budget that runs out partway through the size or checksum must end the fuzzer's walk, not leave a partial record behind. Both the fuzzer and the index tool use a portable WideChar separator, so the shared code must not depend on wide literals that only work on Windows.

Tests should check that the helper's names, sizes and checksums still match what was packed, and that an empty archive gives no entries. The fuzzer should check the exact limit and unsafe-name messages, including names from 995 to 1023 units hitting the path limit under its 3100-unit target directory.